The trailing comments in the `OrientationBlock` test helper are aligned with wide padding that does not match the project's formatter output. Running the formatter over this file rewrites these lines, which creates noise in unrelated changes. The file should already match the formatter's output.

`OrientationBlock` builds a small EXIF payload: an "Exif" prefix, a byte-order mark chosen by `bigEndian`, the magic 42, an offset of 8 to the first directory, one entry tagged 0x0112 of type SHORT with one value, the orientation itself, a zero pad for the unused half of the value field, and a zero next-directory offset. Seven of these calls have a trailing comment, and the comments are pushed out to one shared column by hand. That column is not what the formatter produces, so every formatter run changes these lines.

I am only changing whitespace, and I will use the layout the formatter itself chooses. It aligns the comments of each contiguous run of commented statements separately, and the uncommented `u16(b, unsigned(orientation))` splits the calls into two runs. So the first five comments share one column and the last two share a closer one. I will not reword any comment or touch the bytes written. Existing tests that use this helper should pass unchanged, since the data it builds stays the same.